The frame clock only counts whole milliseconds. When a frame takes less than a millisecond, which happens when rendering offscreen or without vertical sync, most frames get a delta of zero and the odd frame gets a full millisecond. Time then does not add up, and the FPS figure is wrong. With a fixed delta, the total time is built by adding the delta once per frame, so it drifts over long deterministic runs. The clock needs sub-millisecond resolution so that short frames add up correctly, and the fixed-delta total must equal frames times delta exactly.

Today `GetTickCount` returns `SDL_GetTicks()` as a `uint32_t` in milliseconds, unless a test installs `TickSource`. `AdvanceClock` casts `now - StartTick` and `now - LastTick` to `uint32_t` and divides by 1000. That cast is what makes the old wrap test pass: a 32-bit millisecond counter wraps after about 49 days, and the unsigned subtraction still gives the short delta across the wrap. The weak point is resolution. At a few thousand frames per second, the delta is quantised to 0 or 0.001 s. Anything that integrates `TimeDelta` jitters, and `UpdateFPS` works from the same coarse numbers.

I am moving the whole clock to `uint64_t` microseconds read from `CLOCK_MONOTONIC`. This covers `StartTick`, `LastTick`, `TickSource`, `GetTickCount` and `AdvanceClock`. The code itself points at `SDL_GetTicks64` as the easy route, but that is still milliseconds, so it fixes the width and not the granularity. The SDL performance counter would work, but it needs a frequency division on every read. `clock_gettime` gives seconds and nanoseconds directly and is monotonic. The differences are now converted through `double` divided by `1e6`, so 250 µs comes out as 0.00025 s with no float rounding from a large integer. A 64-bit microsecond counter will not wrap in any run, so the wrap test has nothing left to test. I am replacing it with one that runs 4000 frames of 250 µs each, asserts every delta, checks the total is one second, and checks that FPS has settled near the true rate.

The fixed-delta path currently adds `FixedDelta` into `m_fixedTotal` every frame. Each addition rounds, because 0.02 is not exact in binary, so the total probably creeps away from frames times dt. I want a frame counter instead and compute `TimeTotal` as count times `FixedDelta` in double. The test advances 300 frames and expects `TimeTotal` to be exactly 6.0f. The double product of 300 and the float 0.02 rounds back to 6.0f.

Some edge cases stay as they were. The first frame after construction still measures from `LastTick` of 0, so the delta clamps to 1 s while the total counts from `StartTick`. The same reading twice still gives zero. The `!(dt >= 0)` guard stays as well. The 5-second pause still clamps to 1.0 while the total reads 5.016. All of these tests only need their numbers scaled by 1000. The `RunFrames` helper keeps taking a millisecond step and multiplies it by 1000 itself, so the FPS tests read the same as before. The fixed-delta test feeds arbitrary small readings to show the real clock is ignored, and those can stay as they are.

Everything that reads the clock must follow the change in units. `DefaultFrame` rotates by ticks / 5, and its intent is milliseconds, so it needs to divide by 1000 first. The minimised-window run test compares `LastTick` differences against 380 and must compare against 380000. Its stored tick vector must become `uint64_t` too. I should search the rest of the project for any other `TickSource` lambdas or `GetTickCount` callers, which probably still return or assume milliseconds.

The tests need to pin down a few things. Sub-millisecond frames must produce exact non-zero deltas and an accurate total. The one-second clamp and the zero-not-negative behaviour must survive the unit change. FPS must converge at high rates. A long fixed-delta run must land exactly on frames times dt, with no accumulated error.